The pedal simulator blames the updater for things that faults caused. After a duplicated identity reply followed by a resent request, the displaced answers are no longer excused. The tail of a message cut short by a flipped byte counts as the updater's loose bytes. An unknown-command fault expects an Ack from an updater that cannot yet know the pedal's id. These false violations need to stop.

Today CPedalModel tracks only resentAfterWait_, so a plain repeat of the last request, one not spaced a reply wait apart, goes unrecognised. On an IdentityRequest, relaxed_ is reset to curDamaged_, which drops the leniency earned from a duplicated reply. I am adding a repeated_ flag for any resend. A resent IdentityRequest keeps relaxed_ when it was already set, because earlier answers may still be arriving. OnMessage sets strayRun_ to the damaged flag, so the loose tail left after a flip into F7 is excused. For UnknownCommand, I add updaterKnowsId_. It starts true only when the family equals kDefaultDeviceId and turns true once a message carries our id. I also add identitySent_.

If the updater does not know our id yet, the model injects the command but expects no Ack. In the window after our identity reply goes out, it stays silent, because whether the updater already answers depends on thread timing. Tests should pin two things. The duplicated-identity run must not report "RomErase after IdentityRequest", but the clean run must. A damaged cut message must excuse the following stray byte, but an undamaged one must not. The framer should also skip the tail of a message that a reset cut short.